The routing tests check the device tree through a hand-written fake, not through the model the window really uses. So they can pass while the real tree files controllers wrongly. The same is true of the search and burst tests. The tests should build and read the window's own tree model, seeded with the "Quorrel" root, so that the captions and counts they check are the ones a user would see.

Right now this routing fixture holds a FakeTree. That is a plain tree of FakeNode objects built through the IDeviceTree interface. TreeText walks tree.Root().children and reads each caption straight off the node. Because the fake is a separate implementation, how the real window batches and files nodes is never tested here. The shared fake header has the same problem, and so does the burst test that counts nodes per subnet. I am replacing the fake with TDeviceModel, constructed with the "Quorrel" root caption, which the window no longer adds itself through AddRoot. The alternative is to keep FakeTree and adapt it to the new shape, but that keeps two implementations that can drift apart.

A model is read differently from a node tree. TreeText has to take the root index from tree.Root(), walk it with rowCount and index, and read captions through data(). The model likely holds back pending rows, as the burst test's use of Flush suggests, so TreeText must call Flush before reading. Otherwise recent additions could be missing. The lines stay sorted per subnet, so ordering inside a subnet does not matter. The fake's asserts on the update bracket and on expansion go away, so it still needs a check whether anything in the model covers that. The test should pin down the exact "subnet: a b" captions per LAN.